Today a rename update of a mailbox index (`-u`) can go wrong when another program touches the index while the update runs. The commit finds records by position. If a client saves the index whole and renames it over the old one, the update can lose that program's work or write new names into the wrong records. An index that lists the same file name in two records also gets through and ends with one record naming a file that no longer exists. The update should notice both cases. It should keep what other programs wrote, and a rerun must be able to tell whether the index on disk is the update's own. When it cannot finish, it should say clearly why and what to do next.

Right now replaceindex takes a last look at the index under the locks and writes it again in the work directory, with the new names in the records the update worked on. It syncs that copy, renames it over the index and syncs the directory. It holds the old index open so that anything written after the last look can be merged in another round. This covers a writer that appends a record or flips a read flag in place. It does not cover a writer that saves the whole index and renames it over ours. Records are matched by where they stand, so a reordered or replaced index gets new names put on the wrong lines. A rerun in state 5 also cannot tell our index from one that another program put there which happens to list the same names.

The fix changes how records are identified, not just the order of steps. The merge code will find each record by the name it was loaded with and by a sum of its other fields, wherever the record stands. The journal's field sum will be computed from string_views, so a line split from the raw text hashes the same as a loaded llnode. On the commit side, the new index is written from the index as it was read. Only then does the update take the last look under the locks, link the new file in the work directory as "placed-INODE", sync the work directory, and swap it with the index. Whatever comes out of the index's place goes back, whether it is the index as read or another program's, and a further round merges it. On a rerun, the placed- link tells whether the index on disk is the one the update put there. I prefer this to comparing contents, because another program may legitimately write the same names.

This brings in new outcomes, and the messages need to cover them. The merge can now also report partial, when the index ends in a record another program is still writing, and busy, when the index was replaced again and again. Each gets its own message telling the user to run '-u' again to finish. The late case now means another program's index could not be merged. That index is kept as kept-index in the work directory, and the message should say where. The unplaced message says "removed or changed" rather than "moved", because a moved record is now found.

Duplicate names are a separate hole. If two records list the same file, the new index renames the file for the first record and leaves the second naming a file that is gone. I'm adding a twice check after stranded, both when starting afresh and when taking up a journal. For a plain journal, stranded runs first, and twice runs after it only if stranded lets the update go on. twice reports the first twin pair by record numbers, refuses with RENUMINDEX, and points the user to 'mailbox check' and to 'mailbox mend --drop-twice'. I still need to confirm that mend actually offers that flag.

renumfindfiles now also needs the work directory and the real path. Recovery in the backout code also has to change. backname must not trust new names from an index that is not ours, and namesof must handle hard-linked records that share an inode, each record taking only the names that are its own.

Tests should cover these cases:
- a concurrent save-and-rename during commit, so that the other program's edits survive and the names land on the right records;
- a rerun in state 5 with and without the placed- link;
- a truncated trailing record, which should give partial;
- an index listing the same name twice, refused on both entry paths;
- an abort with hard-linked records.